When a user's store file on disk is damaged and cannot be opened as a store, setting the user id fails and the user cannot sign in at all. The wanted behavior is that the damaged file is kept aside untouched and a fresh store is opened, so the user can go on. The user should also be told, once, that this happened, in time for the connect's answer.

Today SetUserId creates the cache and database directories, calls store_->Open with the base path and user id, and returns false the moment that call fails. A store file that exists but is not readable as a store therefore blocks the user for good. The store can probably already move such a file aside when it refuses to open it, and TakeKeptDamagedFile hands back where it went, or "" if nothing was moved. So on failure I ask for that path. If it is empty, the failure had another cause and I still return false. If there is a path, I open once more, which now builds a new store; if that second open fails too, I return false as before. I do not want to delete or repair the file. Keeping it means nothing is lost, and telling the user explains why their history is gone.

The kept path goes into keptDamagedStore_ under textMutex_. TakeKeptDamagedStore returns it through std::exchange, so it is reported once. That is why utility is needed. The header has to declare the method and the member, and it must say the value is set before the connect is answered, so the listener can read it. A test should corrupt a user's store file and check four things: SetUserId succeeds, a new store is opened, the first take returns the kept path, and the second take returns "".